The theme's colour helpers offer accent, violet and text tones, but nothing means "ready" or "allowed". Views that need to mark something as good to go have no green that stays legible in both light and dark palettes. Such a colour should be available through the same tone mechanism the rest of the UI uses.

The header declares palette-aware helpers: accent, accentSoft, secondary (the violet), secondaryText and tertiaryText. Alongside them, the Tone enum and color() map an abstract emphasis onto one of these. None of them expresses success. A caller wanting a green would have to hard-code one, and that green would probably look wrong on one of the two grounds. I'll add a positive(palette) helper next to secondary() and give it a matching Tone::positive entry, so callers that pass a Tone around can ask for it without special-casing. In the implementation it branches on isDark, brighter on dark, deeper on light, the same way other helpers resolve per palette.

The switch in color() needs the new case. Otherwise positive would probably fall through to the primary default. Any other switch over Tone elsewhere in the project still needs a look for exhaustiveness. A test should check that color(Tone::positive, p) equals positive(p) for both a light and a dark palette, and that the two results differ.